The core's own deterministic exp, log and log1p give the same bits on every platform, but the complementary log-log and logit terms still call the C library's expm1. So their results can differ across machines and libraries. I want expm1 to be the core's own too, with its array path and the Python elementary test hook accepting "expm1".

This file maps the Elementary enum to the scalar-or-lane function through elementary_of, and elementary_array switches on it at runtime to dispatch elementary_over. Today the enum has only Exp, Log and Log1p. The link code still calls std::expm1 in the cloglog terms and in loglik_change, so those results depend on the C library. Once expm1_of exists next to exp_of, I add Expm1 to the enum, a branch for it in elementary_of, and a case in the switch. Without that case the array route could not test it against the scalar and lane forms. The enum is uint8_t, so the added value has room.

The Python binding also has to accept "expm1", with its error message and docstring updated. The link functions then call linalg::expm1_of in place of std::expm1.

A test should check that the scalar, lanes and machine routes of "expm1" agree bit for bit. It should cover the branches: k = 0, k = ±1, large k, values below -56 ln 2 giving -1, the overflow threshold giving +inf, and NaN passing through.